When a data set has no meter name, printing it, exporting it to Excel and saving it to a file all use the column set of no meter. The document window instead shows the recognised meter's columns while online. The outputs should match what the user sees on screen.

PrintMVals currently passes strDeviceName straight to catalogue::TableConfigFor. For an empty name that yields the photometers' columns, i.e. those of no meter. CDevice::GetTableConfig, which the window probably uses, first resolves "" through NameToTest. Online that gives the recognised meter. So a printout can have a different column count and different captions from the window. CExportExcel::SetMVals and CMeasVal::FileText's ten-field check have the same mismatch. I'll split the name resolution out of GetTableConfig into a CDevice::ColumnSetMeter that returns a name. That lets FileText use it with IsNebo650/IsNebo210 and not only with a table config.

CPrint gets an optional const CDevice* constructor argument defaulting to nullptr. Without a device it keeps today's behaviour, so existing callers and tests that have no device don't need to change. The callers that do have a device still need a look so they pass it in. Tests should pin down three cases. With a device online and an empty meter name, the caption row matches the recognised meter. A named data set is unaffected. With no device, the old no-meter columns remain.